Peer presence and the back-office link read the till's machine identity and sync account from process-wide global state. Tests have to redirect that state with a global machine-id path setter. The till identity should instead be an object handed to these components, so each test fixture or tool can own its identity without touching globals.

At present TPeerPresence is built from the store alone. The machine hash and sync account come from free functions: TillMachineHash, GetTillSyncIdentity and SetTillSyncAccount. Tests steer them through SetMachineIdPathForTests and must reset that global in TearDown, so fixtures quietly share state. I am changing TPeerPresence, and elsewhere TBackOfficeLink, to take a TTillIdentity reference. The alternative the code points to is keeping the global setter and just resetting it more carefully, but that leaves the hidden coupling in place.

In this fixture I hold a const TTillIdentity FIdentity as a member. It is declared before FPresence, so it is constructed before the presence that refers to it and outlives it on destruction. It is default-constructed here. The coordinator fixture passes the machine-id path explicitly, and I should probably check what the default resolves to. I also add the uTillIdentity.h include. Tests should confirm that the origin device id written to the stores equals FIdentity.TillMachineHash().